The result box can be edited, but "save result" ignores those edits. It writes the report as it was produced (cp932 with CR LF, or UTF-8 with LF), so whatever the user changed in the box is silently lost. Saving should write what the box actually shows, in the encoding the user picks. The line endings and the lone-CR symbol should be converted back the same way the report's own bytes are. If the edited text holds characters that Shift_JIS cannot represent, the user should be told which one, and where, before anything is written. Unedited reports should still save byte-for-byte as today.

Today OnSaveResult asks for an encoding and then a path. It then writes m_strResult as it is for Cp932CrLf, or CrLfToLf(DecodeCp932ToUtf8(m_strResult)) for UTF-8. The result box is a QPlainTextEdit fed by ResultChanged through setPlainText. Nothing stops the user typing into it, yet the save path never looks at the box. That is the whole bug: the saved file and the visible text disagree as soon as the user edits.

I want to keep the exact report bytes whenever the box is untouched. Round-tripping through the display would otherwise risk subtle changes, such as cp932 mappings that don't survive a decode and re-encode. The document's modified flag is the natural signal, and setPlainText itself leaves the document unmodified. Even so, the ResultChanged connection becomes a lambda that sets the text and then calls setModified(false). A freshly announced report therefore counts as unedited. If m_resultBox is null or the document is unmodified, the old expression produces the bytes.

For edited text I need the inverse of ReportToDisplay. That function ends lines at CR LF only and shows a lone CR as U+240D (kLoneCrSymbol). The inverse, DisplayToBytes, first turns the symbol back into '\r'. For UTF-8 it returns the text as it is, with LF endings, which matches what CrLfToLf gives for the untouched case. For cp932 it splits on '\n' and joins with "\r\n". Each line goes through EncodeUtf8ToCp932 whole, the fast path. Only when a line fails do I walk it one character at a time, stepping over a surrogate pair together so that an emoji counts as one character and yields one '?'. I could have refused the save outright, or encoded the whole text one character at a time. Replacing with '?' and asking first keeps the user in control, and the per-line fallback keeps the common case cheap. The first unencodable character is recorded with its 1-based line number and its code point, formatted as U+ with at least four hex digits, upper case. The function is declared in the header with lost defaulting to nullptr.

The question goes through a new injectable member, m_askToWriteUnwritable, like the other dialogs, so tests can answer it. Its default is a QMessageBox::question with No as the default button. The message names the first lost character and suggests UTF-8 as the way to keep everything. I ask before the file chooser, so a "no" leaves without showing a save dialog. Answering no returns without writing anything. The header comment on OnSaveResult needs updating too, and QTextDocument has to be included.

Edge cases: an empty box splits into one empty line and gives empty bytes. A trailing newline gives a final empty line and so a trailing CR LF, matching the original. A lone high surrogate at the end of a line is taken alone and becomes '?'. A lone CR typed directly (rather than the symbol) passes through unchanged. In UTF-8 mode lost is never set, so no question is asked.

Tests should pin down several things. An unedited report saves exactly m_strResult, or its LF form for UTF-8, even after ResultChanged has fired. An edit is written for both encodings. DisplayToBytes turns the symbol back into CR and line ends into CR LF for cp932. A non-cp932 character yields '?' and a lost text naming the right line and the U+ code. A character beyond the BMP makes one '?'. Declining the prompt writes nothing and never calls m_chooseSaveFile.